When all terminals are transferred at once, the window shows each row only by name, so the operator can't tell which address a failed row tried. A terminal that can't be reached also leaves no trace in the transfer history. Each row should show its address, failed rows should be easy to pick out, and every ending should be recorded in the history.

Today each Row in AllTerminalsTransfer carries only the terminal name, stage and counts. The address is worked out with rowAddress only inside transferOne, when a connection fails, and it goes straight into the failure message. I want the address on the Row too, so the window can list it next to the name. I read every record's address once, in the constructor, into a vector parallel to records_. Then snapshot() just copies it, even before start(). It doesn't need to call rowAddress again on each refresh. I also declare a static failed(const Row&) next to resultText, so callers can ask whether a row ended without its records in the files. That should be asked here, not worked out again from the stage by each caller.

For the history, transferNewRecordsInTurn gets the terminal name, and the path where the connection fails writes a failed entry through recordInTurn. Messages that already start with "name (address)" must not get the name put in front of them a second time. A test should pin down the headless summary line for an unreachable terminal and for a busy directory.